The test checking that CircuitCache rebuilds media made by another build or for another circuit decides which case should keep the media by comparing each marker to a copy of the current marker. That expectation is hidden in the comparison instead of being written next to each case. I want every marker case to state on its own line whether the media are kept, so a reader or maintainer sees the intended outcome directly.

Right now the test builds `current` from `MediaGenerator::markerText(7)` and loops over four markers: a bare circuit-7 line, `markerText(8)`, a circuit-7 line with a made-up generator hash, and `current` itself. Both the check that `stale` survives and the check on the progress shares heard rely on `marker == current` or `marker != current`. This works, but the expected result is implied by string equality, not stated. If a future marker happened to equal the current one, or if the current-marker case were edited, the meaning of the test would shift without anyone noticing.

I am turning the cases into a table of pairs, each a marker plus a `kept` flag, and destructuring them in the loop. Only the `markerText(7)` case is marked kept, so the intent shows at a glance and `current` is no longer needed. This needs `<utility>` for `std::pair`. I also reorder the cases so the hand-written markers come first, which changes nothing about what is checked. Each iteration must still rewrite the marker and the `stale` file, and assert that `ensure` succeeds. Kept media must leave `stale` in place and must not report sorted shares that end at 1. Rebuilt media must delete it and report sorted shares that end at 1.